The trailing comments on the `cases` table in the `MouseReportsTheUserPointThatWasDrawn` test don't follow the project's usual comment spacing, and this can make automated formatting checks fail. Reformat the table so it passes the formatter. Test behaviour should not change.

The `cases` array in `MouseReportsTheUserPointThatWasDrawn` has three rows, and each row ends with a comment explaining its scenario: a log-log plot where y grows upwards, a plot where y grows downwards, and one where x grows to the left. The comments are aligned with several spaces after the widest initializer, `{-1.0999, 4.1001, 4.5, -0.4, 2.3, 1.7},`. The usual convention, which is probably what the formatter enforces, is exactly one space before a trailing comment on the longest line, with the shorter lines padded to that same column. The fix is to pull all three comments left by the same amount so they stay aligned but start one space after the longest entry.

Only whitespace changes. The numeric values, the comment text and the loop that calls `plot.Scale` on each case stay exactly as they are. I'm not widening the change into other formatting edits, so it is easy to review as purely cosmetic. No new test is needed; the existing test only has to compile and pass as before.